Saving a page report as a PDF loads every row and lays out every page in memory before anything is written. Very long reports, up to a million lines, can exhaust memory. The PDF should be written page by page, and a failed write should leave no partial file behind.

Right now a PDF of a page report goes through BindPageReport. That reads the statement's rows with LoadTable, lays out the whole RenderedReport, and only then hands it to an exporter. Memory therefore grows with both the row count and the page count. The workbook path has the same row problem, so WritePageReportWorkbook should also read through a streaming QueryRows source rather than a loaded table. For PDF I want a WritePageReportPdf in this header next to WritePageReportWorkbook. It takes the same sql, values, heading and path, and reports failure through *error and the page count through *pages. It sets the monogram and the heading, then drives LayOutPages with a row factory and a PdfPageWriter that writes to a temporary file and swaps it in at the end.

One edge case is a slip cut to its length (fitHeight). Its height is only known once everything is laid out, so it stays on the whole-report path. Reports that print the page total read the rows twice, which is why the function takes a factory rather than a single source. Statement and layout errors still propagate to the caller. A test should check that the page count and the PDF output match the whole-report path, and that a failure leaves nothing at path.